The Reportability decoder copies each entry field into a local with its own short name: total for msrvCtTotal, online for msrvCtOnline, and so on. Each field name then shows up in three places that can drift apart: the local, the trace arguments and the callback initializer. The wanted outcome is that each entry field is read once, under its wire name, and passed on under that same name. Trace text and callback values must not change.

Today DecodeReportability reads msrvCtTotal, msrvCtOnline, tranTime and flags from each ReportabilityEntry into const int32 locals. It feeds them to the VYT_TRACE format and then to the add callback with explicit `.msrvCtTotal = total` style designators. tranName stays a separate VYT_FIELD because it is text, not an int. The same cleanup is under way in the other decoders, such as TransPath, which now use VYT_FIELDS to declare locals named after the fields and VYT_SAME to emit same-named designated initializers. So I'll follow that here rather than just renaming the locals by hand, which the SubTranList decoder sometimes does. The entry fields in this decoder are grouped into two VYT_FIELDS calls, because tranName sits between them.

I have to keep the order of designators in the callback struct. tranName and tranTime come first, and VYT_SAME(msrvCtTotal, msrvCtOnline, flags) then fills the remaining fields in declaration order. That order should still be checked against the struct, since designated initializers must follow member order. The kNoTransReceived branch now compares the tranTime local declared by VYT_FIELDS. The trace argument order must match the format string exactly: k, count, tranName, msrvCtTotal, msrvCtOnline, timeText, flags. A test should decode a reply with a few entries, including one carrying kNoTransReceived. It should then check that the callback values and the trace text are unchanged.